When an array check in a test script compares elements against expected values, the generated harness casts each expected value and bound to the element's own C type first. Expectations outside that type's range then silently wrap or truncate before comparison, so a wrong expectation can compare equal and pass. Expected values should keep their written value.

Right now, for each element of an array check, the harness emits EDV_INTEGER_C or EDV_UNSIGNED_C with the lower and upper expected values cast to the declared element type: (int) on _vx_cst31 entries, and (unsigned short), (uint8_t) or (BYTE) on ternary-selected or table values. For narrow unsigned types that cast wraps before the outer (vxu_unsigned) widening, so the real expectation is lost. For integer elements, I'll cast straight to vxu_integer, the macro's own parameter type. For unsigned elements, I'll pass the value as vxu_integer together with the element's bit width (16 or 8) to VXU_HELD_UNSIGNED. That helper probably checks the value fits the width rather than quietly masking it; I still need to look at how the runtime reports a value that doesn't fit.

The literal (unsigned short)1000 upper bound keeps its plain cast, probably because a literal bound is emitted by a different path. I need to check that path separately. Extra emitted lines move the #line "t.c" markers, so every expected-output file must be regenerated, though this failing.ptu one keeps its line count and only its casts change. Tests should pin an unsigned expectation that exceeds its width and so can no longer wrap into a pass.